The compare tests carry a long hand-written table of limit cases next to a randomized test that already checks every comparison against a plain model of its rule. Most table entries repeat what the random texts reach anyway. The table is slow to read, and it is hard to tell which entries guard something the random test cannot. The table should keep only the cases random texts never produce: nulls, the default mode, a text read with an explicit count, and literal mode. The file's header should say so, so each remaining entry has a clear reason to exist.

Right now `CasesAtTheLimits` mixes two kinds of entries. Some cover inputs that `EveryComparisonFollowsItsPlainRuleOnRandomTexts` cannot produce. Null needles, texts and patterns are one example. `wildcardMatch` with a length argument is another, and so are the `exact` mode entries where a star is taken literally. The rest probe folding boundaries (`@`, `[`, `_`), unsigned byte order, count edges in `prefixEqualInSearchMode` (zero, negative, longer than the needle), star backtracking in `wildcardMatch`, and two `literalPrefix` checks about bytes past nine and an embedded terminator. Those are properties of the same functions on ordinary strings, which the random test compares against its models. I believe that test reaches them, but the random generator's alphabet and count range still need a look. The header comment currently advertises the limit table as the second half of the file's purpose.

The underlying problem is that the table duplicates coverage without saying why. A reader cannot tell which entries are load-bearing. When a rule changes, two places have to be updated in step. I would rather keep one source of truth for rule behaviour, the model comparison, and let the table hold only what it cannot express. One alternative is to keep the whole table and just document it. Another is to move the boundary cases into the random generator as seeded fixed inputs. The first keeps the duplication. The second is reasonable but larger than needed if the generator already covers those inputs, so I'd confirm that rather than assume it.

What stays is small. It has one folded case with literal mode ("ABx" against "aby" over 2), which exercises the default `CompareMode{}` directly. It keeps the three null cases for `prefixEqualInSearchMode`, the two null cases for `wildcardMatch`, the counted-text `wildcardMatch("a*", "ab", 1, false)`, null-sorts-first for `literalCompare`, and the two `equalInSearchMode` entries under `exact`. Once the wildcard entries go, the `wildcard` constant is unused and should be dropped, or the compiler will warn. I'll rename the test to `CasesTheRandomTextsNeverMeet` so the name states the rule for what belongs there. I'll also rewrite the header comment to list those four kinds of cases.

I also need to check the helpers. `sign` is still used by the null-first entry. `modelPrefix` and `literalPrefix` lose their uses in this test, so I have to confirm the random test still calls them or remove them. The rest of the test suite is being trimmed in the same spirit. The row sort test builds its stems differently and drops its crafted orders. The row operations test no longer injects allocation failures and points to RoutineFaults instead. Some cell tests go too. None of that touches this file's includes, as far as I can tell.

The remaining table has to pin down behaviour the models are never asked about. A null needle compares below, a null text above, and two nulls are equal. A null pattern and a null text for `wildcardMatch` are covered, along with a length that cuts the text short. Null sorts before the empty string. In literal mode a star matches only itself. If any of these shifted, the random test would stay green, so these are the entries worth keeping.